The C++ sources of the control panel and its tests are laid out inconsistently. Some lines run far past a readable width, while short functions and switch cases are crammed onto one line. Access specifiers in the test classes sit flush with the class keyword. There is no agreed style that an editor or a check could enforce. I want the panel code and the GUI tests reformatted to one consistent, tool-enforceable layout with a narrower line width. Behaviour, message texts and the required include order must not change, so that later diffs stay small and readable.

Right now the status-line helpers in this file are written in several styles. is_record_take and quoted are one-line functions with the body on the signature line. Several show_status calls run well past the width the rest of the file keeps to: the buffer-size refusal, the model-file messages, and "recording into a buffer of" inside the if branch. Other calls are wrapped by hand at arbitrary points. Nothing produces or checks this layout. Each edit has simply followed its author's taste, and the neighbouring files show the same drift: one-line case labels in the take-guard switches, a single-line take_unsaved, long tooltip calls, and "protected:" at column zero in the test fixtures.

What I want is to run one formatter configuration over these sources and accept its output wholesale. Hand-tidying only the worst lines would drift again with the next edit, and it could not be checked. With a configured formatter, the layout becomes something a pre-commit step or CI job can verify, and review diffs stop carrying whitespace noise. It is a single sweep now, before more work lands in these files.

The style choices follow from what reads worst today. Function bodies no longer go on the signature line. Case labels get their return or statement on the next line. Access specifiers are indented by two inside classes. Long string concatenations break at the + operator, with continuation lines indented four columns past the start of the message argument. Where the whole message fits on its own after the opening parenthesis, as in after_record_switch and watch_recording, the string goes onto its own continuation line. The arithmetic in take_summary breaks after the assignment and again after the division sign, before 1000.0. I do not hand-adjust any of this. The point is that the tool's output is the reference.

One real hazard is include sorting. The operator test starts with the panel fixture header, and its comment says it must come first. A formatter that sorts includes would move it below the FL headers, which could break the build or change what the fixture sets up. So I fence that one include with clang-format off and on comments rather than turning include sorting off for the whole project. I still need to look over the other test and source files for any include whose order matters in the same way.

Nothing here should change behaviour. Every message text stays character for character the same: "could NOT load animation from", "buffer full: recording stopped at", the tooltip strings, and the question endings such as "Save it before velmora quits?". Only the whitespace between tokens changes. The one place I double-check is take_summary's expression. Its parenthesisation and the cast on the last timestamp are untouched, so the seconds value is computed exactly as before.

For verification, the project must build and the existing GUI tests must pass unchanged. The TakeGuard tests and the status-text checks in the operator tests are the ones that would catch an accidental string edit. Beyond that, running the formatter in check mode over these files should report nothing left to change, and that check is what I would want wired into the build so the layout stays pinned.